Every header is currently included by bare name, for example "CComm.h" or "TestSupport.h", so nothing in an include line shows which layer it belongs to. Includes should name each header by its directory (core, gui, phonelink, test support). That makes dependencies readable and keeps the flat shared include path from hiding collisions.

This test file includes eight project headers by bare name: "CComm.h", "CEntryEditDlg.h", "CEntrySheet.h", "PhoneFixtures.h", "PortMap.h", "Screenshots.h", "TestSupport.h" and "WindowTests.h". That works only while the build passes every source directory as an include path. Once the headers are reached through their subtree prefixes, these bare names have to become qualified paths. The mapping I'm using is gui/entries for the entry dialog and sheet, phonelink for CComm and PortMap, and support for the fixtures, screenshot and window helpers.

I'll keep the list alphabetical by full path, which moves the phonelink headers after the gui ones. The same rewrite probably has to go through every other test and source file that names these headers in one pass, since the include directories may shrink. The build's include roots still need a look to confirm that "gui/..." and "support/..." resolve from the test target. No behaviour changes. The check is simply that every test target still compiles and the existing tests pass unchanged.